The merge result pin test builds its command to velmorant-cli by hand. It wraps paths in single quotes, appends a POSIX-only redirection to /dev/null, and decodes the exit status with the sys/wait.h macros. That ties the test to POSIX shells and headers. The project is moving toward building and testing on Windows, so this test needs to find, quote and run the CLI the same portable way the other merge tests do. Its behaviour on Linux should stay as it is.

Right now `generate` joins VELMORANT_BIN_DIR with "/velmorant-cli" and puts single quotes around each path. It adds ">/dev/null 2>&1", calls std::system, and reads the result through WIFEXITED/WEXITSTATUS. The skip check in the test repeats the same VELMORANT_BIN_DIR path. None of that works on Windows: there is no sys/wait.h, cmd.exe does not understand single-quote quoting, and /dev/null does not exist. The sibling merge tests are switching to the shared helpers in the test support code: `test_files::quoted`, `test_files::cliPath()`, and `test_files::run(...)`, which returns a run with an `exit` field. So the sensible step is to use those same helpers here rather than add platform #ifdefs to this one file. I'll include "support/process.h" and drop the sys/wait.h include.

`run` probably captures the output itself, so the redirection goes away, and the tests that use `run` call it without one. Per-platform quoting is probably now `quoted`'s job. The same goes for a process killed by a signal: the old code returned -1 for that case, and I should check what `run` reports. The skip check should use `cliPath()` too, so the path is worked out in one place. The pinned hashes and sizes stay unchanged, and the test's job is still to show that the generated scale-1 merge writes exactly the recorded rows.